After a final is called to query the output size, the output is held for that session. If the operation is then cancelled, that held output survives, and a later final on the same session hands back the stale output instead of asking the service. Cancelling should discard it.

Right now cancel_crypto resolves the session, builds an ORVA_CANCEL_CRYPTO_OPERATION step and sends it. It leaves the saved context alone on purpose, because the next init of that kind replaces it. The held output from a size-query final, though, is kept in saved_context_table and handed back by deliver_held_output. Nothing on the cancel path drops it. So a final after a cancel returns output from an operation that no longer exists. A new init already drops it, and the existing ANewOperationDropsTheKeptOutput test covers that case. Cancel needs the same treatment.

The table already has a private drop_held_output. I'll add a public forget_held_output(session) that takes the lock and calls it. I'll call it right after resolve_session succeeds, so an invalid session still returns early without touching the table. I'll drop the output before the cancel request goes out, not only when the service answers RC_OK, since the cancel is meant to end the operation either way. The doc comment on cancel_crypto should say this. The test adds a cancel function to each final case: query the size, cancel, then call final with a real buffer and check that the end code went to the service a second time.